The mistakes panel's two lists always keep a fixed minimum height, for three rows of lines and four rows of mistakes. In a short window that floor crowds the rest of the coach tab. Both lists should shrink with the window like the others do. The test that clicks a row must still pass once the lists can be small.

Today the panel sets minimum heights on both lists. For `lines_` the floor is the header height plus three font-height rows (each plus 4) plus the frame. For `list_` it is the header plus four `RowHeight()` rows plus the frame, with the comment "never squeezed below a few rows". Both lists already use `QSizePolicy::Ignored` vertically and stretch factors of 1 and 2, so dropping the floors lets the layout decide their height. The test counts on that floor. It clicks the center of row 2 and says the list shows four rows at least, which will no longer hold.

So I rework the test to depend on as little height as it can. It clicks row 0 instead of row 2, at 2 pixels below that row's top, not its center. That way a list cut off partway through its first row still takes the click. The assertion still checks that the point lies inside the viewport, so a list with no room at all fails clearly instead of clicking nothing. The test must still show that clicking a row makes it current and puts that mistake's hand on the table. So it checks `currentIndex().row()` is 0 and that `Holds().hand` matches `At(0).hand`.